The application benchmark launches itself as a child process for each mode and reads timing figures from the child's output. Today the parent can hang, or wait far longer than the run itself, because reading the child's output does not finish when the child exits. Each launch should return as soon as the child is done, with all its figures collected and failures still reported.

Right now `child` builds a shell command that re-runs "/proc/self/exe" with `--child`, the mode, the resources path, home and count. It opens that with `popen` and reads lines with `fgets` until end of file, then takes the status from `pclose`. The trouble is that the child starts web engine processes. They inherit its stdout, which is the write end of the pipe, and stay alive briefly after the child exits. So end of file only arrives once every holder of that descriptor has gone, not when the child ends. I'll have the shell redirect stdout into a file next to home, at `home.parent_path()`, run it with `std::system`, and parse the file with `std::ifstream` and `getline` once the child returns, keeping the same `sscanf` into `figures`. Stray writes from the lingering helpers then land harmlessly in the file.

Since the command runs through the shell by path, I'll resolve the executable with `read_symlink("/proc/self/exe")` so the real path gets passed. The status handling stays as it is. `system` returns a raw wait status, but checking it against zero is still enough to tell success. A test should pin down that a launch returns promptly and the figures still get parsed. The file holds only this launch's output because the shell's `>` truncates it each time.